The Smith chart code still uses misspelled names: the header and class are called SmitPlot, and the marker's line index is called ActiveFrequence. Tests and other callers have to type these errors. They should use correctly spelled names so the code reads properly and new code does not repeat the mistakes.

This golden-image test builds the chart through TSmitPlot from plots/SmitPlot.h. In label mode it sets the marker through ActiveFrequence before calling MoveHandling with Stay. The names are plain misspellings, and they run through every test and source file that touches the chart. I am doing a straight rename and leaving no compatibility alias. The old names add nothing once every caller is updated. The related data names, the document's Frequence vector and a series' PlotUniqe, are being corrected to Frequencies and UniquePoints in the same pass, so the spelling stays consistent.

In this file the work is mechanical. I change the include, the type of the local chart, and the ActiveFrequence assignment. Rendering, resize, IsSmooth and the mode handling stay as they are. The other Smith tests, covering the options, the amplifier circles and label mode, need the same edits. The header, the class, the plot factory and anything else that refers to the old names probably need a look too. The golden images should come out pixel-identical, because no behaviour changes, so the existing comparisons are the check.